The tests look up widgets by object name through a helper called namedControl, in support/namedcontrol.h. Some tests also reach straight into window members such as driverInfoLink, leaderboardLink and importControls. I want every test to find widgets the same way, by name, through one shorter, uniformly named helper, so tests stop depending on window internals. This file, the scroll-bar tests for long leaderboard pages and driver reports, should use that shared lookup as well.

Right now this file includes support/namedcontrol.h and calls namedControl<T>(form, "name") to get the track list, the leaderboard page, the driver name edit, the OK button and the driver report. Other test files use the same helper. The appearance test goes further and reads public members of the main window directly, such as w.main.driverInfoLink and w.main.importControls->period. The goal is a single by-name lookup that covers both cases. That frees the windows from keeping those members public just so tests can poke at them.

The replacement lives in support/findnamed.h and is called named<T>(parent, "objectName"). Here the work is mechanical: swap the include and rename each call. The object names stay the same ("trackList", "page", "driverNameEdit", "okButton", "driverReport"), and so do the widget types. The test behaviour is unchanged. We still set the combo index to 39, press Down, and assert that the page starts with "LION'S CHALLENGE". We still type "kestrel", click OK, and assert that the report ends with a 133-dash line. Then expectShownFromTheTop runs as before. I keep the call name short because these lookups sit inline in long expressions such as QTest::keyClick.

The other test files need the same rename. The appearance test also switches from member access to named<LinkLabel>(w.main, "driverInfoLink") and similar lookups. I still need to check that the main window actually sets those object names. I also need to check that the new helper fails loudly when a name is missing, so that a typo shows up as a clear failure rather than a null dereference.